Resetting the stimuli editor between tests leaks memory. The icons (line items) hung on the control panel's form fields belong to the editor, but nothing frees them on reset. Leak checks in the test suite should stay clean across repeated editor setups.

se_reset_for_tests currently frees the stimuli ring in g_editor.list and disposes the list, but it does nothing about g_editor.panel. Each field of that panel carries line_items, the drawn icons, and the editor allocates them. The form itself is owned by the kernel, so the editor must not free the form or its fields. It only has to free the icon lines it attached. Because nothing releases those lines today, every test that builds the panel leaves them behind.

My fix is to walk g_editor.panel->fields with ring_first_as<FormField> and call form_free_lines on each field's line_items before the existing list cleanup. Both panel and fields can be null when a test never opened the panel, so I guard on both. This needs graphics/forms.h. A test should build the panel, reset, and build it again, and a leak check should report nothing left over.